The FramePacer test name is long and restates everything its assertion checks. When one refresh-rate case fails inside the loop, the failure message does not say which rate or tile was being run. The name should say briefly what the test promises, and a failure should point to its case.

The FramePacer test loops over cases of refresh rate, tile and the expected string of paint requests. Its name, ASlidePaintsAtMostOncePerFrameAndOnceMoreWhenItLandsWithEveryPositionCovered, tries to hold the whole specification. The comment above it already explains the step timing at 60 Hz and 144 Hz and how an unknown rate counts. When the EXPECT_EQ on log.asks fails, the output shows only the two strings, so I cannot tell which Hz or tile produced them. The same pattern is being cleaned up in the other test files: names get shorter, and many expectations say why they hold.

I'll rename the test to ASlidePaintsOncePerFrameThenAtOnceWhenItLands. That keeps the two claims, a paint once per frame during the slide and an immediate paint on landing. "Every position covered" I leave to the comment and the expected strings. I'll stream hertz and tile into the EXPECT_EQ failure message so a failing case names itself. I won't split the loop into separate tests, because the comment's table reads naturally as one case list. The assertions themselves don't change.